The program's icon is drawn at every size up front, from 16 up to 256, each time it is made, even though the window system needs only a few small sizes. That wastes start-up time. Instead, large sizes, including a dense screen's doubled ones, should be drawn only when asked for, each at its own size rather than scaled from another. The icon-rendering tool must still write the theme's full set of sizes.

Today makeAppIcon builds a QIcon by adding one pixmap per entry in kIconSizes, and the render_icons tool asks that icon for its availableSizes. It rejects any size that is not among them and saves icon.pixmap(size, 1.0). Once the icon draws on demand and advertises only the small window sizes (16, 24, 32, 48), that check would turn away 64, 96, 128 and 256, which the theme still needs. So the tool should stop going through QIcon. It should check the requested size against kThemeIconSizes and save the QImage from drawAppIcon(size) directly. That also skips the conversion through QPixmap and the device-pixel-ratio handling that the tool never needed.

The QIcon and QPixmap includes give way to QImage, plus algorithm and iterator for std::ranges::find and std::end. The error messages and the folder layout stay the same. The window tests also need updating. They should pin down that availableSizes lists exactly the four small sizes, that every theme size comes back pixel-identical to drawAppIcon, and that a doubled ratio yields a separate drawing at twice the size.